The Linux desktop integration behaves badly on common setups. On stock GNOME, with no tray host, the tray icon never appears. Hiding the main window then leaves it unreachable, and a tray host that starts or restarts later never gets the icon. Notifications show no app icon. Showing one waits on the notification server, so a hung server stalls the app. Click handlers pile up without limit. The URL-scheme desktop entry is hidden from menus, has no icon and is not paired with the running windows. A dock that starts late never shows the unread badge. All of these should work, and tests should cover them.

The backend today makes several assumptions. The tray and dock are taken to be on the bus when the app starts, the notification server is taken to answer promptly, and the scheme's desktop entry is treated as a hidden helper. The notification test shows the blocking: it calls show_notification and reads desktop.notifications() right away, expecting exactly one, so the call must wait on the server. The scheme entry is written with NoDisplay set to TRUE and has no Icon. The shell's unread-count tests also have to build the tray icon themselves when it is missing, which suggests start-up only makes it once a tray lands.

For the tray, I watch the StatusNotifierWatcher name rather than registering once and giving up. When the name appears the item registers, and when it vanishes the icon counts as not shown. When it comes back the item registers again. The tray keeps an `alive` handle so that a registration reply arriving after the tray is gone does nothing. Hiding a window is only safe while the icon is shown. Until then hide_window minimises the window, so it stays in the task list and visible. The test starts a FakeDesktop that owns only the notifications name. It checks that hiding leaves the widget visible, then owns the watcher name and expects one registration, a shown icon, and a real hide. It then releases and re-owns the name and expects a second registration.

Notifications should carry the app's identifier as the icon name. When no icon theme holds that name, the built-in window icon also goes along as image-data pixels. A page's own image travels as image-data alongside the name. An image whose byte count does not match its size is refused. I cover the installed case by writing a PNG into a temporary hicolor folder and appending it to the default icon theme's search path. After that the name alone should go out, with an image width of 0. I move these tests into their own fixture so the context can set an identifier, a product name and a default window icon.

Showing must never wait. I ask GetCapabilities asynchronously, once. Notifications requested before the answer are queued and sent in order once it arrives. FakeDesktop gains a hang option that holds calls unanswered. The test shows three notifications and checks that only one GetCapabilities call is held and nothing is shown yet. It then answers and expects all three in order, with the last one still clickable. Click handlers are kept by server id in a bounded store, and the oldest are dropped first. The test shows max_kept plus 72 notifications and checks that only the newest handler fires. When the server leaves the bus its ids mean nothing, so the store empties. The test resets the desktop and waits for kept() to reach 0.

The scheme entry shadows the installed one, so it should look like it. It needs Icon set to the id, Categories of Network;InstantMessaging;, StartupWMClass set to the id, and no NoDisplay. The test runs desktop-file-validate on both the scheme entry and the autostart entry and expects an empty report. It also reads back Icon, NoDisplay and Hidden from both. This assumes desktop-file-validate is installed wherever the tests run, which I still need to confirm.

For the badge, the launcher-entry count has to be re-sent whenever com.canonical.Unity is taken, because a dock that starts late or restarts otherwise never learns it. The Badge test sets a count of 7, then owns and releases that name twice, and expects one fresh update each time with count 7 and visible set.